Saving a drawing sends the whole document text across the page bridge every time. That includes the base64 of every picture, so each save can move tens of megabytes even when the pictures have not changed. Saves feel slow and cost memory on both sides. I want the core to remember the long texts it has already read or received. A save should then be able to name those texts instead of sending them again. If a remembered text is gone, the save should fail clearly and say which pieces are missing. Hashing a long text must not block the main loop.

Today the storage command specs are nine Sync commands. Every argument is a String: dir, list, read, write, create, rename, trash, thumbnails and put_thumbnail. The test checks exactly that. It pairs each name with its argument keys, asserts Mode::Sync for all of them, and asserts ArgKind::String for every argument. Each write takes the full content string, and that content is the problem. A document's pictures travel as long base64 string literals and go back over the bridge on every save.

The plan is a process-wide store of long texts keyed by their SHA-256, with a byte budget and oldest-first eviction. Three commands build on it. storage_read_kept reads for editing and, once the answer is ready, spawns a task that keeps the document's long plain strings. storage_keep_text stores one text and answers its key. storage_write_pieces takes a JSON array of plain strings and `{"kept": KEY}` objects, joins them, and writes the result. I considered making storage_write itself accept pieces. I prefer a separate command with a Json argument, because the existing content string argument and its callers stay as they are. Hashing a long text given straight from the page happens in storage_keep_text, which I make Async so it stays off the main loop. The read can stay Sync because it only copies the text and hands the scanning to the runtime. Edge cases: a kept text evicted between read and save, where the join fails with the missing-keys prefix so the page can resend; a read for editing keeps no strings shorter than KEPT_TEXT_MIN; strings with escapes or non-ASCII are skipped.

The command spec test has to change shape. It can no longer assume every command is Sync and every argument is a String. I'll give each expected entry a name, a mode and keys. The new commands go after storage_write in the order they are pushed. Only storage_keep_text is Async. The kind check becomes Json for the "pieces" key and String for everything else. I'll stream the command name, and the key where relevant, into failure messages so a mismatch points at the right spec.

The test should pin down the full ordered list of twelve names, their modes, their argument keys, and that states stay empty. The store's own behaviour gets separate tests: the digests, the plain-string scan, joining pieces and reporting missing keys, and eviction. I also still need to check that the page side calls the new commands under these names.